Shift+F1 context help works in the main window, which has a menu, but not on the game's own screens such as the Buy screen, which have no menu. There, Shift+F1 followed by a button click carries the action out; Buy Max actually buys. The same gesture should show that button's help topic and leave the screen open with no order placed. Message boxes should keep ignoring Shift+F1.

Today `enterHelpMode` returns early unless the active window has a menu. The Buy screen and the other game screens are dialogs without menus, so help mode is never entered there. A button pressed after Shift+F1 then does its normal job. Dropping the menu check entirely would also let message boxes enter help mode, and a message box has its own question to answer. So I keep the menu condition and also accept a window that `windowKindOf` from DialogHost recognises as one of the runtime's screens, meaning anything other than `kNotRuntimeWindow`. Message boxes probably fall into that kind, so they stay excluded. I still need to check that the screens' dialog procedures consult help mode before acting on a button, the way the main window's choices already do.

The test drives this through the real Buy screen. `runBuyScreen` opens it for five with Shift held. Inside the dialog's loop the test posts F1 to the focused control, waits for help mode, then presses IDC_BUY_MAX. A second answerer watches for a confirmation question, which would mean Buy Max was carried out, and must not see one. The test requires the dialog to still be open at that point, no pending order in `gGame`, and exactly one help request for `kHelpContext` with topic 20004, the Buy Max topic.